A firmware download currently accepts a package of any size, so a misbehaving server could make the app fetch and store far more than any real package. There should be an upper bound grounded in what the earbud transfer format can actually carry, so oversized downloads are refused early.

The package layer already fixes how much a transfer can hold. kMaxTransferEntrySize is (1u << 24) - 1, and the header, entry table and file check value have fixed sizes. Nothing turns these into a limit on the whole file, though, so the download path has no number to compare a Content-Length or a running byte count against. A package is about 100 KB in practice, but a cap that only reflects today's packages would be arbitrary. I'd rather derive it from the format. That means the header, plus a full table of kEntryRecordSize records for kMaxTransferEntries, plus the largest entry for each of the two buds, plus kFileCrcSize. That comes to roughly 32 MiB and 4 KiB. At the radio's 375 KB/s, sending that already takes about a minute and a half, so nothing larger can be a sensible package.

I add 1 to kMaxTransferEntrySize before doubling it. I also do the arithmetic in uint64_t so the sum cannot wrap. The places that download or read a package still need a look, so they can refuse anything above this limit. That covers both a declared length and bytes counted while streaming, since the length may be unknown. A test should pin down the constant's value. It should also check that a size exactly at the limit passes and one byte over is refused.